When the tab row is too narrow and the tab bar shows its scroll arrows, those arrows look out of place. They are the style's tiny glyphs, only a few pixels wide, inside a box that covers the thin line running under the tabs, so the line breaks off where the arrows sit. They should fit the app's theme in both light and dark mode. That means chevrons as big as the tabs' icons, in the theme's text colour on the page background, a hover highlight, a dimmed look when disabled, and the bar's line running on underneath them.

Today BarraSchede's constructor only calls setDrawBase(false) and paints the line itself in paintEvent. It does nothing to the two scroll arrows QTabBar creates as direct QToolButton children. The style paints those with its own small arrow primitive and an opaque button background, and that background sits over the bottom line. So the glyph is hard to see, it ignores the theme colours, and the line has a gap.

The buttons are private to QTabBar, so I can't subclass them. Restyling them with a stylesheet would fight the app's theme handling and still wouldn't let me draw the line. So in the constructor I find the direct QToolButton children and install the bar as their event filter. I intercept Paint and draw everything myself. First comes a fill in c.background, then a rounded c.hover pill when the button is enabled and hovered or pressed. Then I draw a 24-pixel materialIcon chevron in c.text, or c.muted at reduced alpha when the button is disabled. Last comes a one-pixel c.border line on the bottom row. Enter and Leave only trigger update() so the hover state repaints. The pointing-hand cursor tells the user the arrows are clickable. To tell left from right I read arrowType(), and if that is NoArrow I fall back to checking whether the objectName contains "Left". That fallback is probably fragile and is worth a look on other styles. I read the colours on every paint through isDarkContext, so a theme switch needs no extra hook.

The test should cover both light and dark mode with the config screen shrunk to a narrow width. Exactly two visible arrows should appear. Each one's ground pixel should match colors.background, and its glyph should be at least about 10 by 6 pixels. An enabled arrow should reach 4.5:1 contrast. Every pixel of the bar's last row under the arrows should match colors.border. The existing check that the arrows are at least 32 wide still has to pass.